With inline preview on, the light-cyan name box in a font row is drawn one pixel too large. Its outline sits on the row's right and bottom edges instead of one pixel inside the corner, so the next row can paint over its bottom edge.

In `FontItemDelegate::paint`, the box is built with `QRect`'s two-point constructor, from (right - w - 7, bottom - h - 7) to (right - 1, bottom - 1). That constructor includes both corners, so the rect is w + 7 by h + 7. When `drawRect` strokes it with the painter's pen, probably the default one-pixel pen, the outline covers the size plus the pen width. So it ends at `right` and `bottom`, on the row's own edge pixels, not one pixel inside. I will give the rect its origin and an explicit size of w + 6 by h + 6. This is clearer than moving the second point to right - 2, and I will add a comment saying which pixels the outline covers. The text rect in the same call is not part of the problem, so it stays as it is.

The test needs to be stricter. It should read the last row, so that no row below paints over it. It should wait until `visualRect` is stable, because row heights change in a later layout pass. It should then check that fill sits at r - 2, the outline at r - 1 and b - 1, and neither at r or b. It should also check that the left edge lies w + 7 pixels from the right edge.